If `vesk init` is killed or crashes while it writes a file, it leaves a hidden temporary file next to the user's file. Later runs do not clean these up, so they pile up in the user's project. Before it changes a file, init should remove any leftover temporaries for that file from runs that are no longer alive. It must not touch a temporary that another run still using it is writing, and it must not touch anything that only looks similar.

Today each file `FileChanges` writes probably goes through a temporary sibling named like ".<name>.vesk-<pid>-<n>" and is then renamed into place. I should confirm that naming in the atomic write helper before relying on it. If the process dies between creating that sibling and the rename, nothing removes it, and I see no cleanup path for it. The owning pid is part of the name, so I can tell whether the writer is still alive without guessing from file age.

I will add a pass that runs over the `ConfinedPath` targets. For each one it lists the folder the file lives in and parses every entry strictly. The entry must start with the exact ".<name>.vesk-" prefix. After that comes a non-empty run of digits, one dash, and a non-empty run of digits. The pid part may be at most 9 digits so `stol` stays in range. Because the part after the prefix must be digits, one dash and digits, the temporary of a neighbour such as "a.vesk-1" does not match for "a". The entry is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the entry stays. A reused pid also keeps a stale file, which errs on the side of caution. I use `lstat` and remove only regular files, so a symlink or directory with a matching name stays. Errors while listing the folder are skipped quietly, because cleanup must never make init fail.

The declaration still has to go into the header, and the install sequence has to call this before `apply`. I still need to look at where that call fits. Tests should cover the name parser on good and bad inputs. They should check that a temporary whose pid belongs to a reaped child is removed, that one with the test's own pid is kept, and that a symlink and an unrelated file are kept.